The keyboard monitor tests still drive the engine through two raw atomic flags: a run flag they write 1 or 0 to, and a separate quit flag. The machine now keeps one run state that covers running, paused, stopped and ended. The tests should put the run into a state and read whether it is running. That way they only see states the session can produce, and they stay in step with the new back door.

Right now this test file reaches into the machine through RunFlagOf and QuitFlagOf. The helper in enter stores 1 into the run flag with release ordering. The LDT-with-hidden-window test compares the loaded flag against uint8_t(0), and the wait-ends-when-the-program-quits test sets QuitFlagOf to 1 on every sleep. The testing header now replaces those accessors with setRunState and runFlagOf over the machine's single run state, so this file no longer compiles as it stands. The rig, the cycle tests and the fuzzer already follow the new names. I could have kept a thin shim that mimics the old atomics, but that would hide exactly the mismatch the new state is meant to remove.

So enter sets RunState::Running. The comparisons become runFlagOf(...) == false. The quit request in the wait test becomes a move to RunState::Ended. The comment there says a quit request does not end the LDT wait, only the program's end does. I need the test to still pin that down: waits reaches exactly 3, the run is not going afterwards, and the Entrada count stays 0.